Two things are missing from number formatting. Workbooks that use the 1904 date system show every date 1462 days off, because serial numbers are always read as 1900-system days. Dates and clock times must count from 1 January 1904 in such books, while elapsed durations like [h]:mm and plain numbers stay unchanged, and the last showable day must still be 31 December 9999. Separately, callers cannot tell whether a formatted number ends in its decimal point with no digit after it, as "12." from "#.##" does. They need that fact, and a literal "." in the code must not count.

Today CNumberFormat::Format takes only a value. For date sections, SplitDate turns the value into a whole day and a time of day, and the day is always taken as a 1900-system serial. It rejects values that are negative or at least kLastSerialDay + 1, and it rejects any day above kLastSerialDay. Nothing tells it which date system the workbook uses, so a 1904 book renders 0 as the 1900 system's day 0 instead of 1904-01-01. FormattedNumber carries only text and colour, so callers cannot know whether the text ends in a bare decimal point. Guessing from the last character is wrong, because "0\"."\", "0\\." and "mmm." all end in a literal dot.

For the date system, I will pass an EDateSystem through Format, RenderDate and SplitDate, with Jan1900 as the default so existing callers keep working. In SplitDate I will shift only the day by kDate1904Offset, because the calendar code already counts in 1900 terms. Making the calendar aware of two epochs would spread the change much wider. The time of day comes from the remainder, so it is untouched. Elapsed hours probably do not use the shifted day either, but that still needs a check so that [h]:mm of 1.5 stays 36:00. The existing check on parts.day now also caps 1904 serials. A 1904 value of kLastSerialDay minus 1462 should give 9999-12-31, and one day more should give empty text. I still need to confirm that kLastSerialDay is 2958465 and the offset is 1462, which is what the test numbers assume. The other formatting path, CFormatNumberApiFormating::Format, also takes the system.

For the point, I will track it inside RenderNumber rather than inspect the output afterwards. When the Point token emits its '.', I record the text length. At the end, endsWithPoint is afterPoint and the length is unchanged. A following " kg" literal, or a "?" that pads with a blank as in "0.??" on 1.5, correctly makes it false. "#.#" on 0 yields just "." and counts as true. Date sections never set it. Format must copy the flag into the result; I need to check that wiring in the number branch.

The tests should pin both behaviours. For the point: "#.##" on 12, "0." and "#.#" on 0 are true; "0.00", the quoted and escaped dots, "mmm.", the " kg" suffix and "0.??" are false. For 1904: day 0, a date with a time, the 29 Feb 1904 leap day named Monday, [h]:mm, h:mm:ss, and an ordinary number. Rendering 1462 under the default system should also give 1904-01-01, and the last day and the one past it should be checked as above.